Double-clicking the caption of our frameless main window does nothing, but users expect it to maximise the window, or restore it when it is already maximised, as a native title bar does. Pressing the caption hands the mouse to the window manager at once. The window then never sees the second click. The frame should let a window opt in to caption double-click maximise/restore. Where it does, a plain click must not move or un-maximise the window, and dragging must still move it once the mouse actually travels. Other windows should keep today's behaviour.

Today `pressed` checks for a caption or border hit and then calls `startSystemMove` or `startSystemResize` straight away. Only when the platform declines does it record `m_pressPoint` and `m_startGeometry` and set `m_drag` to Move or Resize, so the window follows the mouse by hand. A move taken by the window manager takes the mouse away from the window. The second press of a double-click never reaches our event filter as a `MouseButtonDblClick`. So a caption double-click cannot work as long as the press starts the move immediately.

My fix is to hold off. When the press is on the caption (no edges) and the window has asked for double-click maximising, I store the press point and geometry and enter a new `Pending` drag state. I do not start any move yet. In `moved`, a pending drag stays pending until the mouse has gone `QApplication::startDragDistance()` in Manhattan length. Then I call the same start routine the press uses. That routine is `startDrag`, pulled out of `pressed` so both paths share it. If the system took the move, `m_drag` becomes None and I return. Otherwise the hand drag continues from the stored press point. That is why the press point and geometry are now recorded for every drag, not only for hand drags. A release while pending just clears the state and must not call `dragTo`. Resizes and windows that did not opt in keep the immediate behaviour. Delaying every move would lose snapping responsiveness for no gain.

The double-click handler checks the option, the left button and that `hitTest` still says Caption. It clears any drag state and toggles `showMaximized`/`showNormal`. Regions that are client area, such as a program name label or anything below the title bar, fall through, so their widgets get the event.

One edge case is a fallback hand drag on a maximised window. `dragTo` with zero delta would call `move` or `setGeometry` on the same spot. That could drop the maximised state on some platforms, so a click would restore the window. I only move or set geometry when the target actually differs from the current geometry. I also keep `startDragDistance` as the threshold rather than inventing one, so it matches platform drag feel.

Other places need updating too. The header gets `setCaptionDoubleClickMaximises`, the `Pending` enumerator and the new private members. `isDraggingByHand` must now mean Move or Resize only, because Pending is not a drag. The main window turns the option on, and `QApplication` has to be included for the drag distance.

Tests should cover the frame and the main window. For the frame, a press plus a move of under the drag distance must not count as dragging by hand, and a release must leave the geometry unchanged. A real drag afterwards must still move the window by the full delta and end with no hand drag running. For the main window, a double-click on the caption part maximises and a second one restores. A double-click on the program name or below the title bar must not toggle anything.